The VM sources are formatted inconsistently. Some lines run past the column limit, `[[unlikely]]` branches put their statement on the same line, and some switch cases are one-liners. Bring the code in line with the project's clang-format style so that formatting noise stops cluttering real changes and review.

In the frame-push routine, two guarded statements sit on one line with their `if`. One is the early `return nullptr` when `newTop` exceeds `fastFrameTop` or `calls.roomForOneCommitted(at)` fails. The other is the `releaseSlots(newTop, oldTop)` call when the new frame ends below the old top. The formatter wants the body of an `[[unlikely]]` branch on its own indented line. I am only moving these onto separate lines. Conditions, attributes and order stay exactly as they are, so behaviour cannot change. I am not adding braces, because that would be a style choice beyond what the formatter enforces.

The same pass covers the other VM files: long signatures get wrapped, one-line `case` labels get split, and the jump table is reflowed. The hand-aligned macro block with its trailing backslashes needs clang-format off/on guards so the formatter leaves it alone. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing left to fix.